The drawing header says little about what happens when a call goes wrong. Examples are a NULL text, an image id or font handle that names nothing, a NaN angle, an absurd size, or a primitive called with no pass running. Some cases are said to be "ignored" and some to "draw nothing". The header never says how long the target pointer or the raw pixel pointer stays usable. Each drawing, image and font call should state its failures so they follow the runtime-wide boundary rule, and a caller should be able to tell an ordinary answer from a failure.

Today the comments in this header mix two things: normal answers and quiet refusals. rt_draw_point returns -1 both outside the target and without a pass. rt_image_free says unknown ids are ignored. rt_draw_image_sized says a size below 1 "draws nothing". rt_draw_grab_image answers 0 for "an empty rectangle". rt_font_load gives no range for points at all. rt_draw_start only says "a failed start drops the target", without saying which targets it accepts. Once the runtime gains a per-thread failure text, with rt_error and rt_error_clear set by every failing call, these vague phrases stop being good enough. Each one has to say whether the outcome is a failure, which sets that text, or a plain answer, which does not.

I keep every return value as it is and relabel the cases, rather than inventing new sentinel values. The header-level comment gets a sentence saying every function keeps the boundary rule of runtime/runtime.h. A primitive without a pass fails, answers what its own comment states, and draws nothing. Positions and signed sizes of shapes are never failures; they are clipped. That matters because negative widths on boxes and lines are legitimate. So rt_draw_point's -1 splits in two: outside the target is an answer, no pass is a failure. Text functions return x, or 0 for width and height, both for an empty text and for a failure. I name the failures explicitly as a NULL text and no pass, so a caller can consult the error text to tell them apart.

The awkward edges are limits and pointers. For image sizes I write down "below 1 or above 2^29 pixels" for grab and sized draws, while 0 x 0 keeps meaning natural size. Font points are bounded to 0 .. 2^20, and rt_font_pixel_height answers 0 outside that range. For rt_draw_start I spell out that only the pointer from the thread's last rt_screen_output or rt_sprite_output is accepted. Any other pointer fails without dropping anything. A vanished target or an unpaintable one fails and drops the target. The output pointer is only ever compared, never read, after it stops being current. rt_draw_text_rotated fails on NaN or infinite angles. rt_draw_font fails on a handle naming no font and leaves the selection alone. rt_image_free no longer silently ignores unknown ids; it fails.

rt_draw_buffer needs a lifetime statement. The pointer is good until the pass paints through its painter again (text, shapes, fills, images), stops, or loses its target. On a sprite, every write must show in the sprite's next draw. That is a promise the sprite drawing paths have to keep whether the writes come through a lock or a pass.

Wording alone is not enough. Each implementation behind these functions still needs a look, to confirm it checks exactly these conditions and sets the error text with the call's name. The draw code, image table, font loader and probably runtime.h's statement of the boundary rule all have to agree with the header. Callers in the game that relied on "ignored" frees may now leave failure text behind. That is acceptable, since successful calls leave the text as it is.

Tests should pin down several things. Each listed failure sets a non-empty error beginning with the function's name and draws nothing. rt_draw_point outside the target answers -1 without touching the error text. rt_draw_start with a stale or foreign pointer leaves the current target usable. The size and points bounds are inclusive where stated. Writes through the buffer or a lock, interleaved with sprite draws in every blend mode, always appear in the next draw.